Sending a voice reference clip for remote synthesis copies its megabytes several times: the bytes are read from disk on every request, moved into a form part, then appended into the body. The server side copies the uploaded clip too. The clip should be copied once, into the request body, and not re-read from disk while the file is unchanged.

Today build_multipart takes a vector of FormPart, and each part owns its data as a std::string. So RemoteEngine::synthesize reads the reference file into a string on every call and moves it into a part, and VoxServerEngine copies *clip into one. On the server, MultipartForm::files holds owned strings, and the reference is moved out of the map into an optional<string> before render gets it. build_multipart already reserves the whole body in one allocation, so the copies that cost anything are the owned parts. I'll have build_multipart take borrowing parts instead, with string_view name, data and content_type and an optional string_view filename. I'll keep FormPart as it is, since parse_part still returns owned parts.

The catch with borrowing is lifetime. In synthesize the cfg and timesteps strings have to become named locals, not temporaries inside the initializer. On the server, the parsed body must outlive the form whose files now view into it, and SynthServer::render and TempReference take optional<string_view>. For the remote engine I'll cache the reference bytes keyed on path, size and last write time. If either stat fails, I'll store the entry under an empty path so the next call reads the file again instead of trusting a stale clip. Tests should check that the body comes out byte-for-byte the same, that the cache is reused for an unchanged file and re-read after the file is modified, and that a missing file still throws the same error message.